In the grid selection test, the checks on where the selection sits are spread over separate single-value assertions. Some steps check only one or two of the four values: after extending the selection only RowSel is checked, and after collapsing it Row is not checked. The test should state the whole selection (row, column, row end, column end) at each step, so that a wrong value in any of the four is caught and the expected state is easy to read.

Right now SelectionCollapsesExtendsAndClamps checks the four selection values piecemeal. After SetRow(7), SetCol(4), SetRowSel(3) and SetColSel(2) it checks only RowSel. After SetRow(5) it checks RowSel and ColSel but not Row or Col. After the out-of-range Select(-5, 99, 1000, -1) it uses four separate EXPECT_EQs. So a regression in Row or ColSel after extending, or in Row or Col after collapsing, would slip through. I'll add a small Selected() helper to the fixture that returns Row, Col, RowSel and ColSel as a vector of int32. Each step then becomes one comparison against the full expected state: {7,4,3,2} after extending, {5,4,5,4} after collapsing, and {0,11,9,0} after clamping. Because the vector literal contains commas, it has to go in parentheses inside EXPECT_EQ.

I'm using a fixture helper rather than repeating the inline four-value vector some tests already build. That keeps each step to a single line, and a failure prints all four values side by side. The sibling grid-work fixture gets the same helper so the tests there read alike. The check that reselecting the clamped range logs nothing stays as it is.